Every place that adds icons read together with their pixels repeats the same steps: copy each record's bitmap into a separate list, then save the pictures to the scratch folder. Four callers carry this boilerplate. The save step should take the records directly, so that callers stay short and the behaviour cannot drift between them.

Right now ScratchFiles::savePictures only accepts a vector of IconBitmap. readDatabaseFile, WizardWindow::restore, IconSheets::addFromSheet and ProgramIcons::choose all hold PayloadRecords instead. Each of them reserves a vector, pushes back r.bitmap for every record, and passes that vector on. I plan to add an overload that takes the records, builds the bitmaps in the same order, and forwards to the existing function. Saving therefore behaves exactly as before: each record's bitmap is written under the entry at the same index. I'm keeping the bitmap version because other callers probably use it. The header will need Payload.h for PayloadRecord.

Sheet import and program icons also share the naming, room check, save and error message sequence. That part moves into a shared AddedIcons helper. A test should confirm that saving from records writes the same files as saving from the extracted bitmaps, and that an empty record list still succeeds.